The client library gives a caller only one way to get a value: run one statement at a time with open, parse, define, execute-and-fetch, and close. Each of these is a round trip to the server. A monitor that samples many single-value queries every interval therefore pays one exchange per query. We want a way to send a list of single-value queries on a session in one exchange. Each query should come back with the same value, indicator, rc and error text it would have produced if run alone. obreak should still be able to cancel the whole call.

Today the public header declares ten cursor calls plus obreak, and every statement a caller runs goes through its own cursor data area and its own exchange with the server. The monitor that binds the client at run time samples entries one by one, and each sample calls GetQueryValue on the connection, so the number of round trips grows with the number of measurements. The fix belongs in the client. It should accept many statements and send them in one libpq pipeline, with each statement prepared on the session the first time and executed by name after that.

I am declaring a per-statement record, OciBatchStatement, and a call, obatch(lda, statements, count). I am not adding a multi-cursor variant of oexfet. The caller needs no cursor areas of its own, and each record says exactly what it means: the statement text, a string buffer with its size, and an indicator with the same meaning as odefin's. On return the record also holds the cursor rc after oexfet and, optionally, the oerhms text for that rc. Defining the semantics as "what the single calls would do" keeps rc values such as 1403, the truncation indicators and the error texts consistent with the existing interface. I am adding OciObatchFn as well, because the monitor's function table binds entry points at run time and treats obatch as optional, like obreak.

Edge cases to document: a null lda, or a null list with count above zero, gives 1009, and an lda with no session gives 1012. A record with a null statement fails only that record and runs nothing for it. One failing statement does not affect the others. When the connection is lost, the statement that finds it fails with 3113 and the ones after it re-establish the connection. obreak ends the whole call, and every statement not yet answered fails with 1013. obatch never writes to lda and returns 0 otherwise, or kServerError when an exception is caught, because the results live in the records. The implementation gives each statement an internal cursor with a deferred parse and a string define of position 1, runs the parsed list under a session call, and completes each cursor with a fetch of one row.

A test should check the cancel path. Run a batch whose middle statements sleep, call obreak during it, and expect obatch to return 0 well within the sleep. The first statement should read "1" or have rc 1013, every later one should have rc 1013 with the cancel text, and the session should still answer an ordinary query afterwards.